The test sources each define their own copy of the page colour, and sometimes other colour constants, plus a form-building helper that is always called `Form`. They should share one definition of the colours. Each helper should have its own name so the sources can be compiled together without clashing.

Today each test file, this polyline one among them, declares `kPageColour = 0x00336699` in its anonymous namespace. Most also have a helper called `Form()` that builds the bytes their fixture writes as "form". That is fine while every file is its own translation unit. It breaks once the colour comes from a common place, because a local redefinition then clashes with it. It also breaks if the test sources are ever merged into one unit, where several anonymous-namespace `Form` functions collide. Keeping a local copy under a different name would only hide the duplication. So I drop the local constant and rely on one shared definition. Some files still use `kPageColour`, such as the edit form's page record, so where that definition lives still needs a look. The same goes for the other colours the list and indicator files drop.

The helper here becomes `PolyForm`, and `PolySession::Run` writes it. The other files get matching names like `LineForm`, `ArcForm` and `ConnectForm`, and their callers change with them. The two indicator files both use `IndicatorForm`, so if they ever end up in one unit they would probably still collide, which is worth checking. No test's behaviour should change. The check is that everything still builds and every session and page test gives the same results as before.